The test package server cannot act like two load-balanced back ends that take turns answering and give each version validators of their own. It also cannot act like a rollout in progress, where one back end serves a new version while the other still serves the old one. Without these, there is no way to test that a download without a digest finishes when back ends only name the same bytes differently, and that it never ends up as a mix of two versions.

PackageServer's ValidatorStyle offers three styles today. PerVersion gives each version its own validator. PerAnswer gives each answer its own, as load-balanced back ends do. HeadOnly sends validators only on HEAD, so a GET with If-Range gets the whole package. None of these models two distinct back ends that alternate, each naming each version consistently in its own way. That case matters once validators without a digest stop being proof and instead get checked against bytes already written. A server whose validator changes per answer would force a check on every answer. Alternating ones repeat, so they should be learned once and then trusted.

I'll add an Alternating style and a roll_out_to_second_back_end(package) call. With that call, the second back end serves the new package from then on while the first keeps the current one. Tests should pin down three things. Alternating back ends, with ETags or with Last-Modified only, finish without starting anew and with few extra GETs. A real change behind alternating back ends starts anew once and ends with the new version. A rollout in progress starts anew once and then fails with the changed-package error, never completing as a mix.